The selection, view and style tool windows reach straight into the application layer. They include its close-all and window registry headers and poke at the main window's list box and geometry. That ties feature code to the concrete main window. These windows should depend only on a narrow UI-level interface instead, so the app layer can change without dragging them along.

Today WindowDihedral::Event_Opening sets dihedralopen. It then calls the free function closeToolWindow from app/closeall.h on the origin-target, choose, kind and bond flags. It also pulls in app/windowregistry.h. Sibling windows go further: they dereference windowInstance<Window1>().ListBox1 or read Window1's geometry. So every tool window knows the concrete main window and the app-level close logic. That is the coupling I want gone. I'm routing these calls through a shell() object in ui/shell.h, which exposes closeToolWindow, closeallwindows, outputList and mainWindowGeometry. The window registry moves to ui/windowregistry.h.

I could forward-declare Window1 or move closeall into core. But that keeps feature code reaching into the app layer either way. One shell seam is easier to swap or fake.

For the dihedral window the behaviour has to stay identical. It closes the same four flags in the same order before placeBesideMainWindow(0). Other windows need the same mechanical edit, including fonts includes where Window1 supplied them. A test should check that opening the dihedral window still closes those four windows.